A RenderTarget's GL objects must be deleted only while the context that created them is current. Today that rule is enforced only by whichever caller happens to check. The target pool's FreeEntry compares the current context before calling Release(). RenderTarget itself calls glDelete* on whatever names it holds, in whatever context is current. Its destructor frees nothing. A target released or destroyed from the wrong context can therefore delete another instance's or the host's objects. The target should handle this itself: delete in its own context, and otherwise drop the names without any GL call.

Today RenderTarget keeps three raw GLuint names: framebuffer_, renderbuffer_ and texture_. Create makes the first and third with glGenFramebuffers and glGenTextures. Release deletes each non-zero name and zeroes it. The header comment says the destructor makes no GL calls, because no context may be current then. So ownership is manual, and deleting in the right context is left to the caller. FreeEntry in the target pool does the context check. Any other path that calls Release(), or that simply lets a target go out of scope, either deletes in the wrong context or leaks without saying so.

The cause is that a bare GLuint does not know which context it belongs to. The project already has owner types in ffgl/GLObject.h. Those are ffgl::Framebuffer, ffgl::Renderbuffer and ffgl::Texture, and going by the new header comment, each deletes its name only when the context that made it is current and otherwise drops the name. The host-side owners will use Name() as their accessor, in place of the old Get(). I will make the three members those owner types. Create will obtain them through Framebuffer::Generate() and Texture::Generate(). Release becomes three owner Release() calls, and the destructor frees them under the same rule. I could instead copy the CurrentGLContext check into RenderTarget::Release, but the destructor would still be left out, and the rule would live in two places. Putting it in the owner types covers every path at once.

Every place that passes a name to GL needs .Name(). In Create that means glBindTexture and glFramebufferTexture2D. It also means the ScopedFramebufferBinding arguments in Create and Clear, and the BindFramebuffer call in Clear. The zero tests become boolean tests on the owners, so I am assuming they convert to bool, or that I add that conversion. The Framebuffer(), Texture() and IsValid() accessors in the header read Name(). renderbuffer_ is never created here, but it stays part of the record so a caller-attached renderbuffer still gets released. FreeEntry drops its own context check and calls entry->target.Release() directly, and its comment now says the owners enforce the rule.

There are edge cases. Create's early return on an existing framebuffer must still work through the bool test. A failure after generating, from a zero size or an incomplete status, goes through Release, which must be harmless on empty owners. Release must leave the owners empty so that a second Release or the destructor does nothing. Moving a RenderTarget now moves owners, which is presumably what callers want. Copying probably no longer compiles, and that may show up in other code, which I need to check.

Tests should cover several cases. Releasing a target in its own context deletes the names, which glIsFramebuffer and glIsTexture can confirm. Releasing or destroying it with a different context current makes no delete calls, and an object that now holds the same number in that other context survives. Destroying it with no context current makes no GL call. Create followed by an immediate Release in the same context still leaves IsValid() false.